When a one-byte (Windows-1252) line is split at a comma, a piece whose bytes happen to be valid UTF-8 on their own would be read as UTF-8 if it stood on its own line. So re-encoding that piece does not reproduce how it is read. The piece should be encoded exactly as it would be read back, so round-trips stay consistent.

Today `encodeAsRead` sends UTF-16 encodings to `encodeDataLine`. Otherwise it returns `text.toUtf8()` when the text did not come from a one-byte line, and the Windows-1252 encoding via `encodeDataLine` when it did. The existing comment already admits the problem: a piece cut from a one-byte line may be valid UTF-8 by itself. If such a piece ends up on a line of its own, a reader would detect it as UTF-8 and decode it differently from the bytes we produce. Always emitting the Windows-1252 bytes therefore doesn't match "as read".

I'll encode with a Windows-1252 `QStringEncoder` directly, checked with `requireCodePage`, so I can inspect the bytes. If they contain non-ASCII bytes and still form valid UTF-8, I return `text.toUtf8()`. Otherwise I return the Windows-1252 bytes. Pure ASCII stays as it is, since both encodings agree there. I'm not routing this through `encodeDataLine` because I need the raw bytes to test them.

Tests should cover three cases: a piece whose Windows-1252 bytes form a valid UTF-8 sequence, a piece with non-ASCII bytes that are not valid UTF-8, and plain ASCII.